Today the encoder only writes video for AVI: codec headers go inside key frames, the AVI four-character code is set, and H.264 goes out in whatever profile the encoder picks. We want to save the same compressed frames into MP4 and Matroska. Those containers need the codec headers once in the track header. H.264 must be a profile that phones and browsers will play. Uncompressed frames should also be describable for a container. Without this, MP4 and Matroska output is impossible or plays badly.

Right now Encoder::open builds a libavcodec context from the bitmap input and CompressOptions. It pads to even size when the setup asks for it and sets codec_tag to the AVI fccHandler. It builds m_storedFormat as a BITMAPINFOHEADER followed by the extradata. Nothing describes the stream the way a muxer's track header wants it, and the headers are not requested as global. So a muxer for MP4 or Matroska has nothing to put in its codec private data.

I'll keep open() as it is and add openForContainer, with both going through one private openWith that takes a forContainer flag. This avoids a second copy of the setup. For the container case I set AV_CODEC_FLAG_GLOBAL_HEADER, clear codec_tag because the container names the codec itself, and ask for the "high" profile for h264. I also keep the extradata in Impl so that streamParams() can return a media::VideoStreamParams, which is why lavfmuxer.h comes into the header. I considered just calling open and tweaking the context afterwards, but the flags have to be in place before avcodec_open2.

One edge case is the padded size. When width or height is rounded up to even, the coded size differs from the shown size. So I set sample_aspect_ratio through av_reduce, letting decoders that read only the stream keep the picture's proportions. Uncompressed frames have no encoder, so a free function, rawStreamParams, describes the bottom-up rows padded to four bytes. It refuses 8-bit frames with kErrorBadFormat. Tests should check three things: container-opened H.264 reports non-empty extradata, odd sizes give the right aspect, and 8-bit raw input gives kErrorBadFormat.